The batch metric routines want to run lane kernels over many pairs, refilling the same lane block for every query, usually with short byte patterns. Emptying a block today resets its whole mask table each time, which costs more than the work it enables. Refilling should be cheap. Also, the Levenshtein length check for wide lanes should not build a shift as wide as the type.

Right now `clear()` memsets all of `masks_`, `live_`, `last_` and `lengths_`. `masks_` is indexed by a byte value, so it has a row for every possible byte. A block holding only a few short patterns touches few rows, yet every refill wipes all of them. I'll add a clearing routine that takes the patterns the caller put in and zeroes only the rows those bytes index. `live_`, `last_` and `lengths_` are small, so it still wipes them whole. I could make `set` record the dirty rows, but that adds state and a cost to every `set`, and the caller already holds the patterns. The contract is that the caller passes exactly the patterns set since the block was last empty. Repeated bytes just clear a row twice, and empty patterns are fine. A test should fill a block, clear it this way, refill it with different patterns, and check the results match a freshly built object.

`fits_levenshtein` writes `W >= 32 || length < (std::size_t{1} << W)`. The shift is still compiled even when the first test short-circuits. When `W` is as wide as `size_t`, that shift is undefined and likely to draw warnings. Using `if constexpr` keeps the shift out of wide instantiations, and the results stay the same. A test should pin true for a wide `W`, and the boundary at `1 << W` for a narrow one.